Today `kivo-cli send` prints the device's reply exactly as it arrives: the echoed command line, then the answer, then the "> " prompt. A script that wants only the answer has to strip that itself. `send` should print just the answer by default, and `--raw` should keep the full reply for anyone who wants it. Empty or blank commands should be a usage error rather than sent to the device. `status --json` must stay valid JSON even when the device reports an infinite or NaN value. These cases need unit tests.

Right now `sendCommands` in the CLI main strips carriage returns with a local `forConsole` and prints the rest. Whatever the device sends comes through: the echo while echo is on, the answer, and the trailing prompt. I'm moving `forConsole` into a shared ConsoleReply unit and adding `answerOnly(reply, command)` beside it, so the trimming logic can be tested without a serial port. `sendCommands` calls `answerOnly` unless `arguments.raw` is set. It only adds a newline when the output is non-empty, so a bare acknowledgement prints nothing. A reply that `isRefusal` recognises now sets the exit status to `exitNoReply`, but every reply is still printed.

`answerOnly` has to be conservative. It drops the first line only when that line, trimmed, equals the trimmed command. That way, when echo is off and the answer comes first, the answer stays. It also means an echo compared against " win 3 off " still matches. It drops the prompt (loaded from `StringId::prompt`) only when the whole text is the prompt, or when the prompt ends the text and follows a line feed. I chose this over stripping any trailing "> " because an answer line could itself end in "> ". The "promptInsideALineStays" case pins that down: "a> b> " comes back untouched. When the device doesn't send a prompt, the answer should pass through unchanged apart from the carriage returns.

The test file needs parameterised `AnswerOnly` cases: echo on, echo off, prompt alone, echo plus prompt with padding around the command, no prompt, and a prompt-like sequence inside a line. The expected values use the prompt "> " as loaded. The argument parser needs cases for `--raw` before a command, which shouldn't end up in the command list. It also needs to treat an empty string or whitespace-only command as a usage error, just as bare `send` already is. That probably means a check in CliArguments that still needs a look.

For JSON, the status report can now carry doubles such as a gamma that parsed to infinity. Printing them as-is would give "inf" or "nan", which isn't JSON. So the writer's double overload should emit null for non-finite values and keep finite ones like 1.5 exact. The JsonWriter test pins the exact text, key order included. The end-to-end tests cover the rest: a hostile device producing no "inf" or "nan", and send failing on a refusal.